The "Társasházak / Telefonszámlista" menu item is not guarded by any access right, so a user who may not see the owners' address list can still open the phone list. The phone list shows owners' telephone numbers and e-mail addresses, so it should require the same right as the address list ("Értesítési címlista").

In the kRows table the TelList row has 0 as its right, where its neighbours carry 513 for the address list and 512 for the master list. The guard test confirms what 0 means in practice: the "phone list, no check" case expects the command to run with no right at all. The phone list carries the same kind of personal contact data as the address list, so I give it right 513 rather than creating a new right. That keeps administration simple, because whoever can see the address list can see the phone list and nobody else can. I also add a short comment on the row saying why it shares the address list's right.

The guard test needs two cases. A user holding only 512 is refused and sees the no-right message. A user holding 513 gets through. Alongside this, the owner lists get their own registration next to the employee list commands. The pageLines helper moves into the shared golden-test helper, probably so an owner-list preview test can use it too.